Control-point preparation currently converts geodetic targets into the scene's east/north/up frame inline, once, during input parsing. A planned fit diagnosis needs to redo that placement for any input mode, project height or model base point. Separately, a point with latitude beyond ±90°, typically lat/lon written in the wrong order, should be rejected with a clear message instead of producing a meaningless fit.

Right now PrepareControlPoints builds the scene converter from the base point and, depending on the mode, loops over the geodetic points to fill target and target_up_m. Pair mode places each point at projectheight_m and leaves the up values empty. Height mode uses each point's own height. Model-base-point mode converts in the model's tangent frame and shifts by the model base point's scene ENU, with no rotation between the two frames. That logic sits inside input parsing, so nothing else can re-run it, and the diagnosis code will probably want to try other modes or heights. I'll move it into the geodesy module as a free function that takes the mode, base point, model point, project height and geodetic list. It clears both outputs, so reusing a vector never leaves stale values, and up_m stays empty in pair mode. ControlPoints also has to keep project_height_m so the pair placement can be rebuilt later.

In the same place I'll add a latitude check. A magnitude above 90 is an error that names the base point or the 1-based point index and tells the user to write longitude first. NaN fails that comparison, so it still passes through unchanged. PrepareControlPoints gains an error string output, and its callers need updating to print it. Tests should pin down that each mode reproduces the old targets exactly, that up_m is empty in pair mode, and the exact error text for a swapped pair.